The field-merge code can only read field values from an already-built element tree. Callers that hold one sync item as raw WBXML bytes, such as the element MessageToXML writes, have no way to get its field values. They need this so stored items can be compared and merged field by field.

Today FieldValuesOf takes a CWBXMLLiterals tree and flattens the children of COLLECTION into a CFieldValues map. The bytes MessageToXML produces for an item are a bare element: they have no document header, they start with the COLLECTION start tag, and the writer is on code page 0. The CWBXML reader probably expects a full document. So I prepend a fixed four-byte header of CWBXML::kHeaderSize to the element, read the first event, and build the tree from it with BuildTree. Then I reuse FieldValuesOf, so that canonical text and the last-value-wins rule stay in one place instead of being reimplemented over raw bytes.

Edge case: if the first event is not a start tag with token 0x14 on page 0, the function returns an empty map. It does not guess. Tests should cover three things. A well-formed item element gives the same values as building the tree by hand. Empty input gives empty fields. An element that starts with a different tag or page also gives empty fields. The declaration goes next to FieldValuesOf and needs <string_view>.